When a note's stored text can no longer be read under the current key file, the notes page still shows the note and autosaves whatever it displays. Saving then writes over the stored text, which is the only copy of the original. A note whose content or highlighted passage cannot be read should refuse every change and say why, so the original survives until the right key is back. Readable notes should update as before. An update to a note that does not exist should answer as it always has. Creating notes should keep working under the library's key.

Today `update_note` opens the library, takes the key from `get_encryption_key(app)` and builds the assignment list from the request. It then begins a transaction, runs the UPDATE and reads the note back through `commit_and_answer`. Nothing looks at what the row holds before it is overwritten. Say a note's text fails to decrypt under the present key, for example because the key file was swapped. The page then gets back something other than the plain text, and the next autosave writes that over the stored text. The stored text is the only copy, so it is lost.

I want the check inside the same transaction, just before the UPDATE, so that the row I judge is the row I write. It reads `content` and `highlighted_text` as optional text and hands them to `NoteDecryption(key).unreadable(id, ...)`. If that reports a reason, the update fails with the usual prefix, the reason, and a note that this note cannot be changed so the original is not overwritten. The early return happens before anything is written. Whether the open transaction rolls back on that path depends on `db::Transaction`, and I should confirm that.

I refuse the whole note, not only when the request touches content or the highlighted passage. A title-only save is probably harmless on its own. But the page saves what it shows, and a single rule for a note that cannot be read is easier to reason about than working out which fields are safe.

The key lookup is changing elsewhere so that it takes the connection and can tell whether the key file belongs to this library. That means `create_note` and `update_note` both need to pass `connection` into `get_encryption_key`. A library-wide key check does not make the per-note check redundant. A single note can probably still fail to decrypt under a key the library otherwise accepts.

There are three edge cases:
- If the id has no row, `db::is_no_rows` lets the check pass. The UPDATE and the read-back then answer exactly as they did before, and the missing-note behaviour does not change.
- A query error other than no-rows gets the prefix and is returned.
- Null or empty fields are for `unreadable` to judge. I expect them to count as readable, but that needs a look.

Tests should cover four things:
- An update to a note stored under another key fails with the new message. Afterwards its stored content, highlighted text, title and tag links are byte-for-byte what they were.
- An update to a readable note, including one stored before encryption existed, still succeeds and returns what was stored.
- An update to a missing id gives the same error as before.
- `create_note` still works with a fresh key and with an existing recorded one.

Search tests that relied on a replaced key leaving old texts readable as stored will need revisiting.